Toolbar button states in the warp editor drift out of step with the editor's real state. Each handler sets styles by hand. Finalize, for example, unchecks the lattice button and disables three commands on its own, and cancel restores a saved style. Buttons should always reflect lattice visibility, mode, border toggle and what is allowed, from one consistent place.

Right now OnFinalize reads the lattice button's style, clears TBBS_CHECKED and writes it back. On cancel it restores that saved style. After the warp, unless cancelled, it disables ID_FINALIZE, ID_UNDO and ID_RESET_IMAGE directly. OnLoad, OnResetImage and CreateToolBar do their own scattered SetCommandStyle calls, so the buttons only match latticeVisible and the enable rules as long as every handler gets them right. Another file now has UpdateCommandStyles, which derives the editor's own button styles from latticeVisible, triangleMode, borderMovable and the allowed flags. In OnFinalize I set latticeVisible, then call that function. On cancel I restore wasVisible and call it again instead of putting back a saved style. To disable everything I clear allowed and update. The finalizeCancelled and unsavedWork members move behind state, so I use state.FinalizeCancelled() and state.PictureChanged().

A test should check three things. After finalize succeeds, undo, reset and finalize are all disabled. After a cancelled finalize, the lattice check matches its earlier visibility. Quad and triangle mode still show the correct checks throughout.